The in-game test that holds F2 and checks that held keys toggle only once reconfigures the X server's key auto-repeat before holding the key. It should instead rely on the server's default repeat behaviour. When the window never appears or the game exits with a non-zero code, the test gives no clue why, so those failures should print the game's output.

Right now HeldKeysToggleOnce calls game.x11("xset r on r rate 200 30") so that a 2-second hold of F2 produces many repeats. That changes global X server state from inside one test, and the change probably persists for the tests that run after it. I think the default repeat is already enough. The server starts repeating a held key after 660 ms and repeats 25 times a second, so a 2.0 s holdKey still sends dozens of repeat events. That is exactly what the test needs to prove that FPS mode toggles to true once and never to "FPS mode: false". So I will drop the xset call and rewrite the comment to state the default timing it now depends on. It is worth checking whether anything else relies on game.x11 before treating it as unused.

The test should still pin down three things: "FPS mode: true" appears, "FPS mode: false" never appears, and the exit code is 0. Separately, the waitForWindow assertion and the waitForExit expectation currently fail with no context. I will stream game.output() into both messages, the same way the other checks in this test already do, so a startup crash or a non-zero exit can be diagnosed.